The round record and its journal step still carry Portuguese, abbreviated member names such as nomeEvento, rodada, dataGrav, pedrasCham, cartGanha and menosPontos. The rest of the codebase uses English identifiers, so these names are hard to read and hard to search for. The wanted outcome is English, descriptive names for the record's fields, and for the code in the rounds report that reads them. Behaviour must not change. In particular, the report's column names, its Portuguese headings and the saved journal token format stay exactly as they are.

The rounds report builds a data table from a list of RoundRecord values. It reads nomeEvento, rodada, dataGrav, horaInicio, numPedraCham, tipoChance, condConf, pedrasCham and cartGanha. It also joins the date, formatted as dd/MM/yy, to the start time with a space. Further down it makes a word-wrapped field for the called stones and stores it in a local named pedras. The struct is being renamed in its header to eventName, round, recordedDate, startTime, calledCount, chanceKind, condition, calledBalls, winningCards, roundId and steps. Without matching edits this function stops compiling, so I update its field accesses and give the local the English name balls.

I deliberately leave the data column keys unchanged: NOME_EVENTO, RODADA, PEDRAS_CHAM, CART_GANHA and the rest. The field items bind to them by string, and they may line up with stored or exported column names elsewhere. Renaming them would be a behaviour change, not a readability one, and the heading texts are user-facing Portuguese.

The same rename reaches other code. The rounds model's data() needs the new fields. The window's m_conf becomes m_verification. On the journal step, menosPontos becomes fewestPointsOn, and the engine setter becomes setFewestPointsOn. The token still encodes the flag at the same position, so existing journals parse the same. The helper tipoChanceText becomes chanceKindText. Any other caller of the old names, such as database mapping code that fills a RoundRecord, probably needs the same edit, and the compiler will flag them.

A test should check two things. First, that the report's data rows still come out in the same column order with the same values, including the combined date and time string. Second, that a journal token round-trips through parse and token() unchanged.